When the window starts up, several things can fail: settings that cannot be read, a style sheet the template list cannot copy, a stored password that cannot be opened. Each report replaces the one before it on the status line, and a report made before the line exists may be lost. The user should see every start problem together, one per line, and a later, different report should replace them.

Today showStatusError sends each message to the status line manager on its own, and only once that line exists, so start problems overwrite one another. setStatus calls replaceMessage, which can also push a start error out of view. In the constructor the output hooks are installed only at the end, so a failure during template creation does not reach the window at all. I will install the hooks early and wrap the rest of the construction in a try block that uninstalls them if it throws. A starting_ flag marks the construction phase. While it is set, errors collect in startNotices_. showStartNotices shows them once addStatusLine has run, and startNotice joins them with line feeds. During the start, setStatus uses setMessage so it cannot hide the errors.

After the start, the notices still stand as long as the line's error is their joined text. A message that repeats one of them, as when the tree is read again, keeps them in view. A new message clears them. The header needs the vector include and these members. Tests should check that two start problems appear together, that a repeat keeps them, that a different later error replaces them, and that status text during the start does not hide them.